The interpreter's state record stores the run mode as a bare byte. A routine's wait state is a bare byte too, and so is the message wait the interpreter reports. Callers have to cast to and from the run-mode enum to compare, and the label log takes the run mode as a plain integer with its own constant for "skip read". The enums live in the interpreter header even though routines and other code need them. The run mode and wait state should carry their own types wherever they are stored and passed, so that stray values and mismatched comparisons are caught at compile time.

Today `TRunMode` and `TWaitState` are declared in the interpreter header, but the values that use them are typed as `uint8_t`. That covers `TScriptStateBlock::RunMode`, `TScriptRoutine::WaitState` and the return of `MessageWaitState()`. So `Draw` compares `State.RunMode != static_cast<uint8_t>(TRunMode::View)`, and `ReadTextFeed` takes an `int32_t` run mode and compares it against `kRunModeSkipRead`. Nothing stops a wait state or kind number from being mixed up with another byte. I want the fields and signatures to use the enums themselves. Because the routine header must name `TWaitState`, I'm moving both enums there, next to `TScriptRoutine`. The interpreter header probably already includes it, so it keeps seeing them without a second declaration.

The one boundary where a raw byte is correct is the save stream. `TScriptStateBlock::Write` and `Read` become explicit casts through `uint8_t`, which keeps the on-disk layout byte-for-byte the same. A damaged save can still produce any byte for the run mode or wait state. `TRunMode` is a scoped enum and `TWaitState` has a fixed `uint8_t` base, so holding out-of-range values is defined behaviour. I'll note on `TWaitState` that an unknown byte only ends on a click or a jump. That describes existing handling; I'm not introducing new validation. While I'm at it, the object-kind table and the kind registry move from raw numbers to `TObjectKind` in the same spirit.

Other places still need a look. Every assignment to `WaitState` and every switch on it must compile against the enum. `ReadTextFeed` callers and its test need `TRunMode::SkipRead` and `TRunMode::Normal`. Any code that does arithmetic on `RunMode` will need an explicit cast. Tests should pin down two things: a state block round-trips with the run mode written as the same single byte, and the read-text skip still stops at the first line not read before.